A UTF-8 text file that is mostly accented or non-Latin letters gets shown as raw binary rows in the text viewer. Its multi-byte characters count as binary bytes. When the file is read as UTF-8, those bytes should count as text so the file opens as readable text.

Right now `looks_binary` scans up to `kModeTestBytes` of `head`. It counts 0x20–0x7D, LF and CR as text, and every byte at or above 0x80 plus the other control bytes as binary. The viewer then picks raw rows when the text count is below the binary count. A UTF-8 file in a language like Greek or Russian has almost every character as two or more bytes from 0x80 up. Those bytes outweigh the ASCII spaces and punctuation, so the file is wrongly judged binary.

I'll add a `utf8` parameter that defaults to false. When it is set, any byte at or above 0x80 counts as text. Lead and continuation bytes both belong to characters, so no finer split is needed. Keeping the default false means existing callers behave as before. The viewer, which now tracks whether it shows UTF-8, probably needs to pass its flag, so that call site needs a look. Control bytes still count as binary either way. A test should pin down that a heavily multi-byte UTF-8 head is binary without the flag and text with it.